In qam_run_slicer, the square-constellation cases (16, 64, 256 and 1024-QAM) sit on one line each, mixed in with the cross-constellation cases. That makes the per-axis threshold argument hard to check against the comment above the function. The square cases should stand out clearly, with no change in which slicer each modulation level returns.

Right now qam_run_slicer maps each modulation level to a slicer. The square levels get square_run with an axis decision function and a threshold count. The odd-order levels (32, 128 and 512-QAM) get slice_run wrapping a full 2-D decide function. Every case is a single line. The comment says the second template argument is sqrt(M) / 2 - 1, and the values 1, 3, 7 and 15 do match 16, 64, 256 and 1024-QAM. Still, when every case sits on one line, those numbers are easy to skim past, and the two slicer families blend together.

I'm going to move only the square_run returns onto their own indented line beneath the case label. The slice_run cases and the default returning nullptr stay on one line. That uneven layout is on purpose: it marks which levels use the separable per-axis path. I'm not reordering the cases or grouping them by family, so the case order still follows increasing modulation order. This is layout only, so behaviour stays the same. A test should still check that each level returns the same non-null slicer as before and that an unknown level returns nullptr.